The Mean Gray section of the motion-detection settings dialog has no live chart. Incoming mean-gray values and the threshold are only held in an internal record, so the user cannot see how the signal moves relative to the threshold while tuning it. The section should show a real histogram chart in the dialog's chart slot. It should have the newest bar on the right, labels on the left, a 0–100 full scale, a black face, a green bar and a distinct threshold color. Tests that inspect the pushed values must keep working.

Today `Chart` in CMeanGraySettingDlg is a plain value holder. AddValue pushes into series 0, ClearValues clears it, and GetThreshold and SetThreshold read and write its per-series threshold. Nothing is drawn. The dialog template reserves a control at IDC_CHART, probably a placeholder frame, but nothing fills it.

I will swap the placeholder for a CHistogramCtrl through dialog_template::ReplaceControl and keep the pointer in `Chart`. The sibling edge-overlay section gets the same treatment, so both dialogs share one pattern. Mean Gray is a percentage, so I set full scale to 100. The old threshold semantics stay the same, but the threshold now lives on the control: GetThreshold returns Chart->Threshold and SetThreshold goes through Chart->SetThreshold, so the drawn line and the reported value cannot drift apart. The old recorder stays as `Fed`, filled and cleared in parallel, so tests that read the pushed values still have a source that doesn't depend on widget internals. The header has to change to match: `Chart` becomes a pointer and `Fed` is added, and the histogram header must be included.

The colors need care. Comments give RGB 0,192,0 for the bar and 192,0,0 for the threshold. The threshold literal 0x0000C0 only means red if the control reads values as BGR, so I need to check CHistogramCtrl's convention before trusting it. If ReplaceControl can return null, the setup calls would dereference it. The abs-diff section guards against that, so I should check whether IDC_CHART always exists in this template.

Tests should confirm that AddValue and ClearValues reach both the chart and `Fed`, and that a threshold set through SetThreshold comes back unchanged from GetThreshold. A dialog picture is worth capturing for the visual defaults.